Building the indexes when a bulk-loaded database is finished takes too long on large tables. A load that is far from sorted first tries the "ordered run plus strays" merge, copies strays aside, gives up and then sorts everything with comparisons. Leaf pages are also packed only when the tree is written, so none of that work can happen in background preparation. The resulting indexes must stay exactly the same: key order, equal keys in row order, correct leaf links and entry counts. Building them should cost less time and less memory.

Today `sortEntries` returns early if the entries are already in order. Otherwise it walks them, compacting the kept run to the front and pushing strays into a vector until there are more than n/16 of them. In that case it copies the strays back and calls `std::sort` over everything. For a shuffled load this means a full pass of copying and a growing vector, all thrown away, before a comparison sort that goes through `less` and `compareKeys`. Then `build` does the packing itself: it walks the entries, runs `keyOf` one byte at a time, fills a `LeafPacker`, and writes each leaf once the next page number is allocated. Only after all of that does it release `entries_` and `arena_`.

I'll split the decision from the work. A read-only pass, `straysNeeded(limit)`, follows the kept run by its last two entries, the only ones the merge looks back at. It stops counting past limit + 1. If the count is within n/16, `mergeStrays` runs with no bail-out path. Otherwise the entries get a real sort. I also want a cheaper sort than comparisons, and the inline head allows one. I'll store it as a 64-bit `high` and a 32-bit `low`, both big-endian-normalised so integer comparison matches byte order. An LSD radix sort over those twelve bytes, low first, is stable. Any byte position where every entry shares the same value (prefixes are common) can be skipped by checking whether the front entry's bucket holds all n. After that, runs of equal heads whose full keys differ, because of tails in the arena or different lengths, get a `std::stable_sort` by `compareKeys`.

Stability only gives the right order if entries of equal key are meant to end up in row order and they arrived in that order. So `add` tracks `rowOrdered_` and clears it as soon as a row pointer is not strictly greater than the previous one, equal included. When the flag is off I fall back to `std::sort` with `byOrder`. That is the honest choice: I don't want to add the row pointer to the radix digits just for an uncommon case. Empty or single-entry sets never reach the radix sort, because `is_sorted` already returns true for them, so reading `entries_.front()` is fine.

Next, leaf packing moves into `prepare`, through `packLeaves`, so that `prepareInBackground` covers it too. Leaves are written as page images with zero owner and zero prev/next, and kept in chunks of `kLeafChunkPages` pages rather than one huge buffer. Each leaf's last entry is kept as well. The entries and arena are freed right after packing, so memory now holds compact pages instead of entries plus the tail arena. `build` then allocates every leaf number first and patches owner, prev and next with `storeU32` at the format's offsets before putting each page. `tree.entries` now comes from a saved `entryCount_`, and the empty-tree check uses `leafLast_`. `keyOf` rebuilds the head with two memcpys instead of a shift per byte.

Some follow-up is needed. The "entry does not fit a page" error is now raised during prepare. I need to check that it reaches the caller when prepare runs in the background. Allocating all leaf pages before any put means many puts arrive after their batch has already been flushed, so the page writer has to place late puts correctly. It probably needs its own test for that. The header needs the new members, `leafImage`, `sameHead`, and the new Entry layout.

Tests should check that every insert order produces key-ordered indexes holding every row: sorted, reversed, nearly sorted either way, shuffled, and all equal. The text keys should share a prefix longer than the inline head, so the tie-break on the tails is exercised. They should also include a case where rows don't arrive in row-pointer order, so the `std::sort` fallback runs.